The dump-merge header relies on `#pragma once` for its include protection, which is a compiler extension rather than standard C++. It should use a portable mechanism, consistent with the project's other headers, so it builds on any conforming toolchain and include setup.

This header declares mergeDumps, the second pass of graph construction used by buildGraph. It is guarded only by `#pragma once`. Most compilers accept that, but it is not part of the language standard. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. I want standard include guards here. The macro name should follow a project-and-path convention, ZELGRIN_BUILD_DUMP_MERGE_H, so it cannot collide with another header's guard. The closing `#endif` gets a trailing comment naming the macro.

Nothing about the declaration changes. The signature stays the same, including the defaulted BuildReport pointer, so no callers are affected. Other headers probably need the same treatment for consistency, and I still need to check them. I also need to confirm that no other header already uses this macro name. A test only needs to include the header twice in one translation unit and check that it compiles.